The exam window's implementation file has become too long to work in comfortably. It mixes building the window's widgets, the per-mode header and status texts, and marathon and official-exam handling with the core attempt flow: starting, showing questions, answering, timing, saving. Changes to one area mean scrolling through all the others. Split the code so that the attempt flow stands on its own and the construction and mode-specific presentation are kept separately. This is a pure reorganisation: the window, its texts, colours, object names, shortcuts and timers must behave exactly as they do now.

Right now every ExamWindow member function is defined in this one file. createControls builds the whole window: the black palette, the "ВРЕМЯ" time label, the heading, the mode label, the status label, the help button, the question list, the QuestionPanel, the СТОП button with its Escape shortcut, and the two one-second timers. showModeLabel, showHeading and showStatusLine produce the per-mode header texts. refreshNextButton and onNextClicked drive the marathon's "Далее ▶"/"Готово ▶" flow. announceAdditionalPart covers the official exam's extra blocks. showOfficialResult and showMarathonResult show the mode-specific endings. All of that sits beside the attempt logic in startAttempt, showPosition, askFollowUp and saveProgress.

The problem is the mix of concerns, not a bug. Presentation and mode-specific pieces make it hard to follow the core flow. So I'll move those definitions out of this file and leave the attempt flow here: startAttempt, showAttemptStart, showPosition, setItemState, askFollowUp, attemptStillCurrent, showResult and saveProgress.

I could pull the moved pieces into separate helper classes, say a header widget or a marathon controller. That would mean new ownership, new signals and changed member access, which is a real redesign with real risk. These functions are ordinary ExamWindow members that read m_attempt and the widget pointers directly. C++ lets a class's member functions be defined across several translation units, so the least risky route is to keep them as members and only change which source files define them. The header declarations probably stay as they are, and nothing that calls these functions changes.

The things to watch are what the moved code depends on. showStatusLine is the only user of QFontMetrics here, so that include goes with it and leaves this file. The moved functions also use pixelFont, setTextColour, fromBgr, DesignFonts::font, DesignFamily, DesignClientSize, AnchorLayout, longTimeText, MessageBoxes, fillQuestionList and officialResultDialog. Some of these may be file-local helpers or constants in an anonymous namespace here. I need to check each one and, where needed, move it to a shared internal header rather than duplicate it. I also need to check whether the remaining code here still uses the includes, such as QShortcut, QToolButton and QTimer, and keep only what is still needed. The new sources have to be added to the build, or the link will fail on missing ExamWindow symbols.

There are a few subtleties to keep intact. The mode colours are BGR integers passed through fromBgr and must not change. The status line's elision uses std::max(room, 40) and sits at heading right + 14. The escape shortcut clicks the stop button. setTabOrder runs after both widgets exist. WA_QuitOnClose stays false. The Inactive highlight palette copy on the list also has to survive. Because the code is moved and not rewritten, the order of statements inside createControls has to stay exactly the same. fillQuestionList in particular runs before the event filter and the selection connection.

Tests should pin the behaviour, not the layout of the source. They should cover the object names a test can look up (Form1, Label6, ListView1, BitBtn7, EscapeShortcut, Timer1, SpTimer), the mode label text and colour for each AttemptMode, and the heading formats for exam, official exam, marathon and the default ticket view. They should also check that the status label is hidden when there is no text, is elided with a full tooltip otherwise, that the marathon next button is enabled only while the attempt runs and the current question is answered, and that its "Готово ▶" text follows sequenceComplete. Whatever tests exist now should pass unchanged.